The headless script runner does not start the game the way a player's build does. It calls the shell directly, skips the folder and save-location choice, and ticks frames its own way. So scripted runs never exercise the real start-up or the fallback save folder. I want one start-up and one frame path that both builds share.

Today the abstract platform interface only covers what the game asks for once it is running: display, input, sound, music, links and HTTP. Start-up sits outside it. The SDL build has free functions EnterGameFolder and UserSaveFolder, plus non-virtual Open and Close on TSdlPlatform. The header comment says main.cpp is the one exception allowed to wire the machine to the shell. The headless runner has none of this. It calls FormCreate(Seed) and drives frames through MDXTimerTimer with the frame timer directly. The runner therefore cannot reach the real start-up, including the choice of where saves go when the game cannot save beside itself.

I am putting EnterGameFolder, UserSaveFolder, Open and Close on TPlatform as the ordered start-up steps. Error moves up from TSdlPlatform so a shared start-up can read the failure reason. Close gets an empty default. The headless platform's Open just returns true, and its UserSaveFolder follows the XDG rule, so a shared start-up in app/ can serve both builds. The SDL folder functions become overrides, and the layering comment now names app/ as the part that wires machine to shell. What a test should pin down: the runner's saves land in Data/Save when it is writable, and otherwise in the XDG folder; an Open failure stops start-up.